Saving a measurement sheet copies every stored measurement and its point into a separate structure before planning the rows. For each measurement the point is then looked up by its running number one at a time. The planned rows are then copied a second time into the shape the renumbering takes. The save should produce the same result without these copies and repeated lookups, so that saving stays cheap on large work items.

At present `GespeicherteMessung` holds a `Messung_Data` and a `Messpunkt_Data` by value, plus a `hatPunkt` flag. `Gespeichert` fills it by copying each sheet measurement and calling `bestand.PunktBei` with the measurement's LfdNr. `PlanAufmassZeilen` returns its own `GeplanteZeile` type. `AufmassSpeicher::Write` then rebuilds those rows as `LfdNrNeuordnung::Zeile` just to attach `geladenAls`. I intend to make `GespeicherteMessung` hold two const pointers into the `LfdNrBestand`. A null `punkt` will take over from `hatPunkt`. The plan will return `LfdNrNeuordnung::Zeile` directly, so `GeplanteZeile` goes and Write only sets `geladenAls` in place.

The point lookup belongs in `LfdNrBestand::Lesen`. `LfdNrBestand::Punkt` has to be declared before `Messung` so that `Messung` can carry a `const Punkt*`. After both vectors are read, I'll walk each sheet's measurements alongside the points with `lower_bound` and then advance. This probably assumes both are sorted by LfdNr, which needs a check. The pointers stay valid only as long as `bestand.punkte` and the sheets are not resized after `Lesen`. They must also not outlive the `LfdNrNeuordnung` that owns the Bestand. `OrtOf`, `IsStored` and the copying of heights and areas need to switch to `->`. Tests should pin down three things: a measurement without a point gives station 0 and keeps its areas empty, measurements are matched to their own points across sheets, and `geladenAls` is set only for stored numbers.